When a build stops because component membership masks are missing, the ValueError lists the missing names but says nothing about why they are missing. If a component's read actually failed (say, the data service was down), that error is silently thrown away. This makes such failures hard to diagnose. The refusal should keep its exact message and carry the underlying read failure as its nested cause. When no read failed, it should have no cause.

Right now `_component_matrices` wraps each component read in a catch-all and simply continues. A component that failed to read therefore looks the same as one with no data. Later, `payload_from_sources` sees the missing names and throws a plain ValueError, and the original exception is already gone. I don't want to stop swallowing in `_component_matrices`, because the build still decides whether it can do without a component. So I'll give it an optional out-parameter, an `OrderedMap<std::exception_ptr>*` defaulting to nullptr, and record `std::current_exception()` under the name when it is given. Existing callers still compile unchanged.

`SourceData` gets a `component_failures` map. Both read paths in `read_factor_sources`, the batch one and the full one, need to pass it. In the payload stage I walk the missing names in order, and for the first one with a recorded failure I rethrow it and call `std::throw_with_nested` with the unchanged ValueError. An empty-data component has no entry, so it gets skipped.

Tests should pin two things. With one empty component and one whose read fails, the message still lists both names, and the nested cause is the VelmoraError "down". With only an empty component, there is no nested cause.